In the download search setup panel, the filter text box scrolls to show the end of a long restored filter, so its start is hidden. Columns 2 and 3 of the results table also start out wider than needed. Restored filters should show from the beginning, and the default column widths should fit better.

ShowSelect restores the saved selection by setting flt_txt from s.fltTxt. It does this inside a QSignalBlocker so the panel does not react to its own update. QLineEdit::setText leaves the cursor at the end of the text. When the filter is longer than the field, the view scrolls to the end and the user sees only the tail. I want the start visible, so I move the cursor to position 0 after setting the text, still inside the blocker. Because the signals are blocked, this adds no editing side effects. An empty or short filter looks the same as before.

In the constructor, columns 2 and 3 are fixed at 200 and 320. I drop them to 160 and 300 so the table fits better, and leave the other columns alone. A test should check that the cursor sits at 0 after ShowSelect with a long filter string, and that the starting section sizes match the new values.